When a file name is asked for with a default, only the first 80 characters of the answer count, and the result is cut or padded to the string's existing length. Long paths get truncated. File-name prompts should keep the whole name, without trailing blanks.

Today `ask_text` with a default pads the line to `kTextAnswer`, which keeps only the first 80 characters. It then pads the answer, or the default, to `cval.size()`. That fixed width suits the ordinary text dialogs. For a file name, though, it cuts anything longer than the caller's buffer or 80 characters, and it leaves blanks on anything shorter. I can't change `inchardef` itself, because its other callers probably rely on the fixed-width behaviour. So I give `ask_text` a `whole` flag that defaults to false and add a separate `inchardefname` entry point. That entry point reuses `kInchardef`, so the routine's identity stays the same.

With `whole` set, I pad the answer to the larger of `kTextAnswer` and the line's length, so `empty_answer` still sees a blank on a short line. The result is `rtrim`'d, and the default is `rtrim`'d too, not padded. `dflt` is still taken on entry, because `cdef` may be a view of `cval`. The callers that ask for file names still need a look so they can switch over. Tests should cover a name longer than 80 characters and longer than the old `cval`, which must be kept whole. They should also check that trailing blanks are dropped, that an empty answer gives the trimmed default, and that plain `inchardef` behaves as before.